On a long survey the run's memory grows with every finished station, because each station's full record sits in memory until the HTML survey page is written. Only the basins are kept aside today, and they go to the system's temporary folder, which may be small or on another disk. The finished stations should wait on disk beside the page that will hold them, so memory stays flat, whatever the survey length. If the stations cannot be read back when the page is written, the run should report a clear file-system error and abandon the page instead of failing badly.

Today `SurveyReport::start` wires the collector and the page file, and `finish` takes `collector_.finished_page()` by reference. It then pulls the basins from a `BasinSpool` through a loader lambda passed to `page_->write`. That spool only moves basins out of memory, into a `std::tmpfile()` in the system's temporary folder. Every other field of each station stays in `page.stations`. The collector now keeps whole station rows in a `StationSpool`, and the page carries only `page.profile.stations`. So the report has to adapt. It should tell the collector where to spool, drop the basin lambda so that `page_->write(page, report, end)` takes its stations from the page, and read the last station's id from `page.profile.stations`.

For the folder I use the page's own folder, since that is the disk about to receive the output anyway. I only do this when `std::filesystem::is_regular_file` reports the path as a regular file; I pass an error_code so it never throws. A device or a pipe as the page would be a poor place for a folder lookup, and a path that does not exist yet also fails that test. Both fall through to the spool's default, the temporary folder. A bare file name has no parent path, so I pass ".". I call `spool_in` after `use_station_table`, which is probably harmless because the spool only picks its folder with the first store.

Reading the spool back can now fail: `load` throws an InputError of kind kFileSystem. `finished_page()` may therefore throw in `finish`. I catch InputError there, print it prefixed with "basinfit:" through `visible_name`, and abandon the page. I keep a nonzero status the run already had; otherwise I return the error's exit status. Tests should check that stations come back intact through `collector.station(i)` and that a failed spool leads to an abandoned page.